When another program is saving into a scenario's save folders, loading waits for it, and the window freezes for that time: no repaint, no input. Loading several slots also waits up to the full limit for each slot in turn, so one list can hang for many times the limit. The wait should keep the window alive and be bounded once for a whole list of folders.

Today RecoverFileSet hands the whole wait to RecoverStagedFiles, which blocks until the set is in place or the time runs out, and EBUSY becomes SetBeingWritten. No window events run meanwhile, and callers that loop over slots, like SlotFolder called per episode and per slot, pay that wait again for every busy folder. My plan is to ask RecoverStagedFiles with a zero wait, so it only looks and never blocks, and to do the waiting myself. That happens in a new RecoverFileSets that takes a list, keeps the folders that answer EBUSY, and loops on TimeNow with WaitWithEvents between passes. Pauses start at 1 ms and double up to 50, and no pause runs past the limit. RecoverFileSet becomes the one-folder case of it. The elapsed time is an unsigned subtraction, so a wrap of the clock still gives the right difference. A negative wait becomes 0, which throws at once if anything is busy.

Because events now run during a load, a handler could start a second load inside the first. That is why callers need a guard such as WaitingLoad. SlotFolder also has to collect its folders for one RecoverFileSets call. Tests should pin three things: a single overall limit across several busy folders, the throw once the limit is reached, and no wait at all when no folder is busy.